Today "do not check upstream certificates" and "send the browser's Host" are global proxy switches. Turning either on changes every proxy rule. A user who proxies one path to a self-signed https:// back-end and another to a public service cannot relax certificate checks for the first only. The same holds for a back-end that needs the original Host, which forces all rules to use it. These two choices should belong to each rule. They should be written in the rule's own text, remembered per rule, and editable per row in the options window. Malformed rules should still be refused with a reason.

Right now ReadProxyRule takes everything after the '=' as the URL. It trims trailing slashes from the prefix inline and fills a ProxyRule with scheme, host, port and base path. ProxyRuleText writes back prefix, URL and base path and nothing more. So a rule has no room for options. Insecure and keep-host live as separate switches outside the rules, and that is exactly why they cannot differ per rule. The rule text is the natural place for them, because it is already what gets stored, checked and listed. I want the options window and the command line to mark individual rules by prefix, so the trimming needs to be shared. I pull it out into ProxyPrefixOf, so "/a/" and "/a" name the same rule wherever a prefix is compared.

For the syntax I put words after the URL, each preceded by one blank. A URL cannot legally contain a blank anyway, so splitting at the first space is unambiguous. The recognised words are "insecure", which sets Upstream.Insecure, and "keep-host", which sets KeepHost. Each word may appear once, in any order. Anything else is refused with one message: an unknown word, a repeated word, a double blank, a trailing blank, or a comma-joined pair. A double or trailing blank yields an empty word, so the same rejection path catches both cases with no special handling. When writing, I always emit insecure before keep-host, so the text is canonical and round-trips.

Elsewhere, the options table gains checkbox columns for the two flags. The global switches become marks for the rule with a given prefix, which must exist, or for every rule when no prefix is given. Tests should cover each flag alone and both together, that reversed input is written in canonical order, that the base path survives, and that reading the written text gives back an equal rule. They should also cover every malformed flag form above.